"Ende" in the sort window is fast only when the elements' compare is a real order. For booleans, floats containing NaN and the other cases where compare is no order, the finish falls back to replaying the sort's own compare sequence step by step. The mergesort finish even gives up and lets the sort run on by itself. On large lists this makes "Ende" slow for exactly those element classes. "Ende" should be quick for booleans and NaN floats too, in all six sorts. It must still leave the same order and cursor that running the sort to its end with "Weiter" would.

Today the header's promise is narrow. The finish has closed forms only where compare orders the elements. Booleans, NaN, fractions with denominators <= 0 and foreign classes all go through a stepwise replay of the sort's compares on a vector. Mergesort is worse: finishMerge first checks sortfinish::ordered on both intermediate lists. If that fails it returns false, moves nothing, and the demo keeps sorting on its own. Quicksort 2's "Ende" also tries the closed form only once, guarded by finishTried, and otherwise goes back to stepping.

Booleans and NaN floats are not arbitrary, though. Their compare outcome is predictable. A boolean is never smaller than another, and is greater when the two differ. NaN is neither smaller than anything nor is anything smaller than it, while the remaining numbers are ordered. That lets each sort be finished faithfully but cheaply. Straight insertion and the mergesort merges can place elements with a search structure. Straight selection can use a tournament tree. Bubble sort and quicksort 2 can finish booleans in closed form. Bubble sort over NaN floats can run every pass but the last in closed form. The quicksorts can compare ranks. For straight selection of odd fractions, I can keep per block of the rest where a candidate ends. Foreign classes and the other sorts of such fractions stay on the stepwise replay. I prefer this over trying to make ordered() accept more cases, because the results must match the sort's actual behaviour, not a sorted order.

For mergesort, the passes must stop where the sort stops them, when a pass does not reduce the runs. Then merge() can take any elements, and finishMerge no longer needs its ordered() guard. For quicksort 2 I declare quick2, which sorts a part as the sort itself does. The pivot goes alone into an empty 1. Teilliste, otherwise in front of the 2. The demo can then rebuild each level from the top level down from vectors. The randomized "Ende at any step" test should add a TExtended-with-NaN kind next to the TReal one and check order and cursor against the full run. Benchmarks on these classes at 65535 elements would be good too.